Changing the synthesis mode while a background library-load job is running lets the mode, and the engine's mode, change under that job. The panel can set the mode in the same pass in which a load-button click starts a job. The mode should stay unchanged until the job finishes.

Today `AppCore::SetProcessingMode` accepts 1 to 3 and sets `m_processing_mode` when `m_qm->setMode(mode)` succeeds, whether or not a job is running. The panel probably hides the mode choice while a job runs. It still calls the setter after its load buttons, though, in the pass in which a click has just started a job. So a job already using the engine and the mode can have both changed mid-run. The simplest cure is an early return when `jobRunning()` is true. It sits at the top of the setter, so every caller is covered and the panel's ordering can stay as it is. The header comment should say the mode is not set while a job runs.

The test holds the engine inside a `loadLibrary` job with a gate. While it is blocked there, it calls `SetProcessingMode(3)`. Then it releases the gate and waits for the job. It expects no engine overlaps and the mode still at 1, the `Rig` default, probably.